The link-settings unit test does not build wherever Qt's `_s` string-literal operators are unavailable. Its check of the rejected-network-address error is also tied to one message layout: the offending control character marked inline within the address. The error message is being reworded. It should start with `Network address "` and end by naming the offending control character by its code point. The test must still build everywhere and still cover C0, DEL and C1 characters.

Today the kindAndProtocol test relies on `using namespace Qt::StringLiterals` and the `u"..."_s` operator. That operator probably only exists from a certain Qt 6 release, so the test fails to build on older toolchains. I'll switch every literal to `QStringLiteral` and drop the using-directive. Nothing else in the test needs it, and `QStringLiteral` works across the Qt versions we build against.

The control-character loop still tries `u'\0'`, `u'\t'`, `u'\x7F'`, `u'\x85'`, `u'\x9B'` and `u'\x9F'`. It inserts each at positions 0, 6 and 9 of "127.0.0.1" and expects `networkHost()` to throw `VantrelError`. The old assertion built a string with the character replaced by `<` + `VantrelText::CodePoint(c)` + `>` at the same position and required the description to contain it. That pins the inline-marker layout the message is moving away from. The new assertion checks only what the reworded message promises. It must start with `Network address "` and end with `control character ` followed by `VantrelText::CodePoint(c)`. That still proves the right character is named for every case. It also leaves the middle of the message free, so whatever the implementation does when quoting an address that contains a control character won't break the test.

The spaces-trimming check keeps the same expectation, with only its literals changed. The `networkHost()` message itself still needs a look so that it really produces that prefix and suffix. Other tests or callers that match the old wording should be checked as well.